Three things go wrong when a chart is made or saved. The check for a chart file that clashes with an existing one ignores case only for a-z. On the other program's drive, names with a small and a capital umlaut (and other accented Windows-1252 letters) are the same file, so such clashes slip through. An import re-reads the folder for every chart. A chart entered by Julian day with a typed date among 01.-10.01.1582 comes back named as the last days of 1581. A bad date gets only a generic refusal and never says what is wrong with it.

Today `case_twin` walks the folder on every call and compares each name with the wanted one byte by byte, after capitalising only a-z. It skips names of another length and skips `except` when `std::filesystem::equivalent` says it is the same file. So "BÄCKER.dat" and "BäCKER.dat" count as different files. The other program's drive treats them as one, so an existing chart could be silently overwritten there. During an import of many charts into one folder, every chart lists the whole folder again.

I am replacing the per-name comparison with a key, `case_twin_key`. It converts the UTF-8 name to Windows-1252 and capitalises a-z, 0xE0-0xFE except the division sign 0xF7, the three caron/ligature letters 0x9A, 0x9C and 0x9E (each down by 0x10), and 0xFF to 0x9F. A name with no Windows-1252 form keeps its bytes and gets only a-z capitalised, the same as today. ß at 0xDF has no single-byte capital and stays as it is. With a key I can index the folder once in a `FolderNames` object holding a multimap, because several files can share a key. `add` lets an import record the files it writes, and `case_twin` becomes a thin wrapper that lists and asks once. I considered keeping the loop and widening `upper`, but that keeps the repeated listing. `chart_file_name` stays as it is, since the load check compares umlauts exactly. That is only a header comment.

For the Julian-day door, `make_chart` calls `from_julian_day(jd)`. The chart calendar numbers 01.-10.01.1582 as the same days as 22.-31.12.1581, and the plain conversion returns the 1581 name. When the user also typed a date, I parse it and pass it along, so a twin day keeps the name that was typed. This relies on a `from_julian_day` form taking a hint date, which still needs checking against the calendar code. A typed date that is not a twin should not shift anything. The tests expect the day before a typed 01.01.1582 to come back as 21.12.1581. If the date field is empty or unparsable, the old call stays.

On the plain date path, the refusal becomes `date_refusal(trimmed(input.date))`. It explains a missing year zero, a month outside 1-12, or a day the month does not have, and falls back to `kRefuseDate` when the text is not D.M.YYYY at all. The Julian-day refusal text stays the same.

Tests should pin down several things. The key should make small and capital umlauts equal, leave 0xF7 and ß alone, and leave a non-1252 name working with ASCII case only. `twin` should honour `except` and should find a file that was registered with `add` after the folder was listed. `make_chart` given a Julian day and a typed 04.01.1582 should come back as 1582. A date of 30.02.1990 should get the message that names February 1990 with its 28 days.